Recall calls can build candidate lists with many thousands of entries, and each candidate is larger than it needs to be. Its text fields are full string views or optional views, which costs memory and cache traffic when the lists are long. Shrink each candidate's footprint without changing what recall returns, including the "graph-connected via {name}" explanation text.

Candidate now holds memory_type, namespace_, domain and source as string_view, and emotional_state and graph_via as optional<string_view>. Those texts either come from the scoring cache's interned strings, which never move, or are copied into the call's StringArena. I am switching these fields to a single-pointer text reference that points at a std::string. Interned cache texts can be referenced directly. Texts from rows or from the graph need a stable std::string, so the pipeline gets a deque of copies; a deque keeps existing elements in place as new ones are appended. In graph expansion, graph_via now comes from that new copying helper instead of strings.keep. In the linked-memory loop, many candidates probably share the same best entity, so I hold one slot per entity, sized by graph.entity_count(), and copy each name only the first time it is used.

The rid field stays a view backed by the arena. I am also reordering the fields to reduce padding. result_of has to read the texts through view() and has_value(). A test should check that why_retrieved still contains the same "graph-connected via" name, including when many candidates share one entity, and that emotional_state is still empty when none was set.